When `create` builds a package from an archive such as a .tar or .zip, the archive is first unpacked into a work folder. Problems found while gathering files already name a file by its place in the archive. Files refused later, during packing (for example an empty mesh), still appear in warnings and in the refused list by their path in the temporary work folder. That path means nothing to the user and points at a folder that is gone afterwards. Packing failures from an archive should name the file the same way, for example "bad.tar: Meshes/empty.nif: is empty".

Today `CmdCreate` handles an archive operand through an `Unpacked` result. The gathering step fixes its own messages through `NameByArchive`, which rewrites `Source` and `Message` of each `PackProblem`. That renaming happens inside a lambda that only `NameByArchive` can reach. After that, `BuildPackage` calls `AddWithProgress`. Every refused file there goes into `outcome.Refused` as `r.File.Source` and is reported with `Warn(r.Message)`. This happens in the per-file callback and again in the later pass that takes back bytes already counted. Both texts still carry the work-folder prefix, so the packing warnings disagree with the gathering ones.

The core of the fix is to reuse the prefix rewrite, not duplicate it. I'm pulling the loop out of `NameByArchive` into a free function, `ByArchive(text, unpacked)`. It returns the text with every occurrence of the folder-plus-separator prefix replaced by the archive name and ": ". `NameByArchive` then becomes a thin loop over it. That keeps one definition of what the work-folder prefix is, including the native separator from `make_preferred`.

The harder question is how the packing code learns about the archive. `AddWithProgress` is generic and is also used for replacing files in existing packages, so it should not depend on `Unpacked`. I'll give it an optional callable, a `std::function<std::string(const std::string&)>` aliased as `Shown`, defaulting to empty. Inside, a small `named` helper applies it when it is set and passes the text through unchanged when it is not. Folder operands and every existing caller then see identical output. `BuildPackage` needs the same parameter so it can forward it. Because `replace` sits before it in `AddWithProgress`, the call there has to spell out `false` explicitly. That needs `<functional>`. In `CmdCreate` I build the callable only when `unpacked` is non-null. It captures by reference, which is fine because the lambda does not outlive the call.

I'm deliberately leaving `bar.Update(done, r.File.FileName)` alone. The file name shown on the progress bar is probably already the short name, not a work-folder path. The mapping only touches the refused list and the warnings. Any other places where packing outcomes mention paths still need a look, for example `ReportCreated` or the wrapped-data warning later in `CmdCreate`. Only the refused sources and failure messages get rewritten now.

The edge cases are small. A message can hold the prefix more than once, and the loop replaces every occurrence. A message with no prefix passes through unchanged. Since each search starts again from the beginning of the text and the archive name plus ": " rarely contains the folder path, the loop terminates in practice. That was already true of the old lambda.

For the test, the existing `bad.tar` case in `WhatAnArchiveLeavesOpenIsAskedForNotGuessed` is the right home. I'll add an empty `Meshes/empty.nif` to the tar, which should be refused at packing time rather than at gathering time. The output should then contain "bad.tar: Meshes/empty.nif: is empty" next to the existing "../evil.esp: refused", and `Mod.esp` should still be packed with exit code 1. That pins down that packing-time failures are named by archive, not just gathering-time ones.